The form-description sources and their tests do not follow the project's formatting conventions. Include blocks are not sorted. Some `Row(...)` builder chains run past the column limit on one line. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces noisy, unrelated churn, which makes real changes harder to review. The goal is for these files, including the Bayes probability tab, to already be in the form the formatter emits, so that formatting the tree leaves them untouched. No behaviour should change.

In this tab's file, the `#include "platform/pictures.h"` line sits ahead of the `mainwindow/...` headers, so the block is out of alphabetical order. The eight Bayes edit-field rows, `bayescon1` through `bayesprob4`, are each written as one long line: `Row(...)`, then `.onPage(kPage)`, then `.textChange(...)`. Each of those lines runs past the column limit the formatter enforces. Other rows in the same vector already fit and stay on one line, for example the `Canvas11` backdrop row and the `bayesresult` row with `.cls("redclass")`.

The cause is plain drift from the formatter's output. Nothing is functionally wrong. I want the file to match exactly what the formatter produces rather than a hand-chosen layout. So I move `platform/pictures.h` after `platform/design.h` to keep includes sorted. For each overlong edit-field row, I keep the `Row(...)` constructor on its own line and put each chained call on a continuation line with the usual four-space extra indent. That is the layout the formatter picks when the whole chain cannot fit. I could compress the rows some other way, but any layout the formatter would not produce just brings the churn back the next time someone formats. Rows that fit the limit I leave alone.

The same treatment applies across sibling files. The combinatorics tab gets sorted includes and broken chains, and so does its `helpButton` helper. The controls test gets a reordered `QPointer` include and reflowed `buildWindow` calls. The normal-table window gets sorted includes, and two of its `Canvas` rows are joined back onto one line now that they fit. Other hand-formatted files probably need the same pass. I should format the whole tree rather than edit by hand, and check that only whitespace and include order move.

Each row's numeric arguments must stay identical: ids 253–260, positions, sizes and handler names. Otherwise the layout or event wiring could shift unnoticed. Reordering includes is only harmless if the headers do not depend on one another's inclusion order, and that still needs a look if the build complains. No new test is needed. The existing form and controls tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.